Exported plots always come out with the screen's dark look: a black face, a green grid, white text and bright traces. That suits the instrument panel on screen but prints badly, wastes toner and looks wrong pasted into a report. When saving or printing a plot, users should be able to get a light look instead: a white background, a dark grid, frame and text, and traces dark enough to show on paper. The on-screen plot and the data cursor should keep their current dark appearance. Dark output should remain available for anyone who wants it.

Today every colour the renderer uses comes from a fixed set of static constants in XYPlotPalette: background, data area, grid, frame, text and cursor. drawGridAndTicks, drawLabels, drawTitles, drawLegend and drawStatic read those constants directly. paintTraces and the legend use each channel's own colour unchanged. So paint for the screen and paintForExport for files and printers produce the same black-faced picture. There is nowhere to say "draw this for paper".

The fix is to turn the palette into a value that can be passed around. XYPlotTheme holds the same six colours and a flag that darkens the traces. It has two shared instances, dark() and light(). Each drawing helper takes a const XYPlotTheme& parameter instead of reaching for globals. The dark instance reuses the old values exactly: black background and data area, grid (0,128,0), frame (110,115,120), white text and cursor (255,255,160). The on-screen path is therefore pixel-identical to before. The light instance is white, with a grey grid and black frame, text and cursor. I could have kept the static struct and added a second struct of light statics, picking between them with a bool. That would put branches inside every helper. Passing a theme object keeps the helpers ignorant of which look they draw and leaves room for other looks later.

Trace colour needs care. Channel colours are chosen to stand out on black, so a pale yellow or cyan would nearly vanish on white. I add a traceColour method that applies QColor::darker(150) when darkenTraces is set and otherwise returns the colour as-is. It goes through every place a channel colour reaches the painter: the line pen and marker colour in paintTraces, and the line sample and marker square in the legend. If I miss one, the legend and the plot disagree.

The screen paths stay pinned to dark. paint passes XYPlotTheme::dark() to both drawStatic and paintTraces, and paintCursor takes dark() explicitly. The cursor's label box is still filled with translucent black and its text drawn in white, so it does not depend on the theme. The static-layer cache key does not include the theme. That is fine because only the dark theme is ever cached. paintForExport draws with cache nullptr and resets key_ when the layout changes, so an export in the light theme cannot leave light pixels in the screen pixmap.

Callers need to change too. In the header, paintForExport's theme parameter defaults to dark(), so existing callers keep compiling and behaving the same. The plot widget's background palette now reads XYPlotTheme::dark().background. paintPlot gains a theme parameter, and a new scaled toImage(scale, theme) fills the image with the theme's background before painting. The save dialog gets a "dark look" check box so the user can choose. The existing painting test, which compares a pixel against XYPlotPalette::frame, must be updated to use XYPlotTheme::dark().frame.

Tests should pin down a few things. A screen paint is unchanged: black face, grey frame colour, green grid. An export with light() has a white face and data area and black frame pixels. A trace pixel in the light export equals the channel colour darkened by 150, while the dark export keeps the raw colour. A screen paint after a light export is still dark, which proves the cache was not polluted.